The earlier-occurrence search now works on lines selected from one split text, with the line numbers to search given alongside, instead of on a list of string views. Its tests still build separate owned strings and call the old entry point with all-true masks, so they no longer match how the code is used. The randomized agreement test should build whole texts with CRLF breaks, pick out the non-empty lines the way the deduplicator and fuzzer do, and still check both the keyed search and the suffix-array path against a plain search.

The test builds a vector of owned u16strings per trial with RandomLines, optionally puts one long line of frequent units in front, turns it into a vector of u16string_view, and compares OccursInEarlierLine and SearchEarlierLines (called with two all-true masks) against PlainOccursInEarlierLine. The search has moved to lines chosen out of a split text, identified by line number, so the test must now hand it that same shape of input. The fuzzer already goes this way: it splits the text, collects the numbers of non-empty lines and passes that selection to OccursInEarlierLine with a second argument of 0.

I replace RandomLines with RandomText, which returns one string: between 1 and 12 lines, each of 1 to `longest` units from the alphabet, each followed by CRLF. The long frequent line gets its own CRLF too, so prefixing it with plain concatenation still makes it a separate first line instead of merging it into the first random one. The test then splits the text, gathers the numbers of the non-empty lines and builds the selection from them. Filtering empties matters: because every line ends with CRLF, the split probably ends in an empty final piece, and the search is only meant for non-empty lines.

For the second path I call OccursInEarlierLine with 0 in place of SearchEarlierLines with masks. From its use in the fuzzer and the reworded comment I take that argument to mean that no open line is settled by the keyed search, leaving all of them to the suffix array; that still needs a check against its declaration. The comment should say that the long byte codes matter in the suffix array, since that is where frequent units get them.

PlainOccursInEarlierLine switches its parameter to the selection type. Its body only uses size() and indexing, so it should compile unchanged provided indexing the selection yields a view of the chosen line; I should confirm that rather than assume. Since the expected answer and both searches read the same selection, the check stays consistent even if some alphabet used CR or LF and split a generated line in an unplanned place. The failure message now prints the whole text, which is simpler to replay than a list of lines.

What the test must pin down stays as before: for every family, both the default keyed call and the call with 0 agree with the plain search on every line, across short and long lines, alphabets that make hash keys meet often, and the 300 trials that follow the frequent-unit line. Loop counts, the seed and the families themselves stay as they are, so coverage does not drift with the interface change.